The window-building code in this file no longer matches the project's formatting rules after the column limit was narrowed. Several calls run past the new limit: makeLabel, makeField, makeButton and design calls, plus long Look initialisers. Running the formatter therefore rewrites this file, so any format check fails and real edits get mixed with whitespace noise. I want the file brought into line with the current formatter output, with no change in behaviour. Every label, field and button must keep its name, text, geometry and look exactly as before.

This file builds the resonance windows, frmimprisonanza and frmfattoreQ, along with the shared makeInputs helper. It uses long calls that pass an object name, a caption, a geometry rectangle and a Look. Many of those lines were wrapped for a wider column limit. With the narrower limit now configured, the formatter breaks them differently. Examples include the RESISTENZA IN OHM label, the txtR field with its initialResistance argument, the CALCOLA and E S C I buttons, and the lblzparallelo label. The job is purely mechanical. I apply the current formatter output so the file is stable under it.

I let the formatter drive the result instead of hand-wrapping to taste. Anything hand-made that differs from the tool's output would just be rewritten on the next run. Its choices look a bit odd in places. One is "in.r =" on its own line, with makeField on the next. Another is a makeLabel call that opens a parenthesis and indents all its arguments one level, with the chained setWordWrap still hanging off the closing parenthesis. A third puts each designated initialiser of the lblfrequenza Look on its own line once the list no longer fits beside the call. These are simply what the tool produces. Fighting them with local formatting-off markers would leave this file inconsistent with the rest of the tree.

The part that needs care is the long Italian descriptions split over several adjacent string literals. The formatter only moves whole literals, so the concatenated text stays byte-for-byte the same. I still want to confirm that every piece, with its doubled spaces, keeps its order. The rectangle literals also have to survive untouched. Examples are {240, 120, 7965, 735}, {4320, 1620, 1815, 435} and {5520, 1620, 2175, 435}. The same goes for the designated initialisers .family, .points, .bold, .fore and .align. These are declared in the struct's order and must stay in that order for the code to compile. Their values, such as 9.75 points and Colours::blue with AlignHCenter, are unchanged.

Nothing outside layout should move here. The design calls keep their titles, sizes, Border::Sizable and the trailing true. makeInputs keeps promptWidth as fieldOffset minus 105. Its two callers keep their column and offset arguments, 4320 and 2640 in one and 5520 and 3000 in the other, and keep their initial resistance of empty or "0.2". The accepted helper and the calculation code are left alone.

The same reformatting has to happen across the other sources and tests, or the format check keeps failing elsewhere. The neighbouring L-network window and the lossy LC tests also wrap differently under the new limit. In one of those other places there is also a genuine geometry adjustment to the Zout labels. That sits outside this file, so I keep this file strictly to whitespace and don't mix in any position tweaks here.

For verification, the formatter run should produce no further changes on this file, which is the real pin. The existing window tests then guard behaviour. They locate widgets by object name, such as txtC, txtR, cmdcalcola and lblfrequenza, and compare result strings. Those tests should pass unchanged, since names, captions and computed output are untouched. A quick comparison of the compiled object, or the widget tree's names and geometries, before and after would confirm the change is layout-only.